Telling the studio to terminate does not reliably end it cleanly, or in good time, while it is still starting. Three cases are at risk: the signal arrives early in startup; the start is waiting on a running copy that accepted the hand-over but never answers; or the catalog, appcast feed or package thumbnails come from servers that send a byte every few seconds. A terminate should end the application with a normal exit and code 0 at any of these moments, and within two seconds even when the network drips. Otherwise quitting or logging out can hang or end with an error.

The bundle smoke tests only send a terminate once the application has fully started or handed over to a running copy. The check, `expectCleanEndOnTerminate`, waits `startupBoundMilliseconds` and tests the exit status and code before it reads standard error. When it fails, the message says nothing about what the process printed. So I read standard error first and attach it to the status and code expectations. I also give the helper a bound argument so one test can ask for something tighter than the startup bound.

There are three moments to cover. The first is the start blocked on a running copy that never replies. I can set one up with a `QLocalServer` listening on `SingleInstance::serverName("studio.marlox.MarloxStudio")` that accepts the connection and says nothing. Once it has accepted, I terminate and expect a clean end after the application gives up on the copy. The second is a terminate at arbitrary points of startup. I loop over delays of 0, 150, 400 and 900 ms. I must not send the signal before the application has installed its SIGTERM handler, though. Before that point the default disposition kills the process, which would look like a crash the application never had a chance to avoid. So I poll `/proc/<pid>/status`, take the `SigCgt` mask as hex, and test bit `SIGTERM - 1`. That ties the test to Linux, which I accept for the smoke suite.

The third moment needs the application pointed at slow servers. It reads its catalog and feed URLs from its bundle's information list. Setting environment variables is not how the code is configured. Instead I build a configured bundle in the scratch home. It has a `Contents/MacOS/MarloxStudio` that is a hard link to the built executable, with a copy as the fallback when `link` fails. Its `Resources` is a symbolic link to the built one, and its `Info.plist` is the built one read with `readPropertyListFile`, merged with the settings and written back with `xmlPropertyList`. I use a hard link rather than a symbolic one for the executable because the application probably resolves its bundle from its own path. A symbolic link might lead it back to the built bundle's list. `start` gains a program argument, defaulting to `executable`, so it can launch this copy.

The catalog is the shipped `manifest.json` with each package's `thumbnailURL` rewritten to a loopback path. Every thumbnail and the feed drip 64 bytes at one every five seconds. That is never silent long enough to trip an idle time-out, so only a deadline or a cancellation can cut them off. I run it twice. Once the catalog itself drips. Once the catalog is served at once, so the feed and the thumbnails are what is in flight, and I also wait until at least one thumbnail request has arrived. Because the server outlives the first round, I wait for the request count to rise past its current value, not for a count of one. In both rounds the terminate must end the process cleanly within 2000 ms.

These tests only pass if the application itself stops waiting. The HTTP client needs a whole-transfer deadline and a cancellation that ends a transfer in flight, plus any later one. The thumbnail cache must end its downloads when it goes away. The single-instance hand-over must give up on a mute copy. Those pieces have unit tests of their own elsewhere. Here I check that the assembled bundle honours a terminate end to end.

The smoke tests should pin down a normal exit, code 0, and no sanitizer or runtime-error output on standard error in every case. In the dripping case they should also pin down the two-second bound, since a bound that loose could otherwise hide a transfer that runs out its full time.